The serve command can only be configured for sending. There is no way to say how received messages are handled. Operators need three controls. The first is how long the parts of a long incoming message wait for the rest, in seconds from 1 to 604800, with a default of 600. The second is whether received messages are left on the modem instead of being removed. The third is an optional command to run for every received message, given as one string that may use single quotes for words containing spaces. Mistyped values must be refused with a clear message, as the other options are.

Today ParseServeOptions knows only the sending and access options. The whole-number options come from a table with a minimum and maximum for each. The text options come from another table. --listen has its own parse. --quiet and --verbose are bare flags that refuse an inline value. Anything else is rejected as an unknown option. So nothing lets an operator set a part-wait time, keep messages on the modem, or hook a command to received messages, and ServeOptions has no field to hold any of these.

The part wait fits the existing number table, so I add a row for it with bounds 1 to 7*86400 and a default of 600 in the struct. That way it gets the same refusal text as the others, "--part-wait takes a whole number from 1 to 604800". Keep-on-modem joins the quiet/verbose branch. It uses the same "takes no value" check and sets a local that I copy into the options after the loop. The on-receive command cannot be a plain text option, because it needs to become an argument vector rather than stay one string. I let its name pass the unknown-option check and split its value with SplitCommandWords. Any error from the split gets the prefix "--on-receive: ". Storing a vector means an empty vector can stand for "no command". ReceiveSettingsOf then turns the options into the store's ReceiveSettings: the wait in milliseconds, and runCommand set only when a command was given.

The edge cases are mostly about the command string. A bare --on-receive with nothing after it should fall into the shared "needs a value" path. A value made only of whitespace should be refused as having no command in it, not accepted as an empty command. An unclosed single quote should be refused. Its message must not echo the value, because the rest of the parser is careful not to repeat values that could be secrets.

The tests should pin the defaults: a wait of 600, keep-on-modem off, and no command. They should check a full run where --part-wait=1, --keep-on-modem and a quoted command end up in the options, with the command split into three words. They should also check each refusal message: a part wait of 0, --keep-on-modem=yes, a missing value, a whitespace-only command, and an unclosed quote.